The accuracy export never says so when the reference solution fails. If the reference integration leaves the finite numbers or runs out of steps before the present day, the reference, error and correct_digits columns come out as nan, and the run still looks successful. The CSV form also does not record which q and T it describes, so a row cannot be matched to its run once saved. Users need a plain warning on standard error and self-describing CSV rows. Usage errors on standard error should also not echo raw control characters from the command line.

Right now the accuracy branch of render builds the rows from accuracyAgainstReference and returns either accuracyJson or accuracyCsv. Only a non-Ok RunStatus is reported as a failure. When the reference solution breaks down, the rows still render, with nan in reference, error and correct_digits, and nothing goes to standard error. The parse-error message in main prints parsed.error straight into stderr, even though the output code already passes messages through escapeControlCharacters.

I don't want to make a broken reference a failed run. The run's own numbers are still valid and still worth writing. So Rendered gets a warning string next to its text, and main prints it as one extra "cosmophase-export:" line after the status check and before the output is written. I detect the breakdown with std::isnan on rows.front().reference, which needs cmath. This assumes the rows are never empty and that a failed reference sets nan in the first row. That holds if the rows always list the same quantities, but accuracyAgainstReference still needs a look. The message names q through accelerationText, the same form the JSON header now uses, and names T through std::to_string. accuracyCsv now takes the parameters so that each row can start with q and T.

For tests, the harness needs to capture stderr instead of dropping it. I want a test that an accuracy run with a failing reference exits 0, keeps its output, and prints exactly one warning line naming q and T. The new CSV header and row prefix should be pinned down, and a usage error containing a control character should come back escaped.